The program has no way to pick a different skin server from inside the window. The only way is to edit the stored "base" setting by hand. The Options menu should get a "Skinserver kiezen" entry that opens a dialog where the user types an address.

The dialog should reject an address that is malformed, with a clear message, and one where no skin list can be found. A good address should be kept in a list of servers. Choosing it should load it at once, and it should still be in use at the next start.

Without this, switching servers is error-prone and invisible to users.

Today History is the last item of the Options menu, and the gallery test reaches Galerij with "Up Up Return". Once a server entry sits below History, that count is off by one and the test would open the wrong thing. So the gallery path has to become "Up Up Up Return", and the new dialog is reached with a single "Up Return".

The feature needs a checked path from typed text to a used server. It has two separate refusals. The first is a form check: http:// or https://, a host name, a trailing slash and no blanks, with the message "Ongeldig adres: gebruik http:// of https://, een hostnaam en een / aan het eind, zonder spaties." The second is a content check that asks the server for voruzide.txt, with "Geen skinlijst gevonden op dit adres." I want the test to pin the difference. A form failure must never reach the network, while a content failure must ask for voruzide.txt. That is why each failing row compares whether the far server was asked against whether the note starts with "Geen".

Reading the dialog's text through X is awkward, so I would rather have the program log "server dialog: " plus the answer and wait for that line. A failing address must also leave things untouched: "servers" stays missing and "base" stays the near server. The "rommel" row serves an HTML page as voruzide.txt, so a reply that arrives but is no category list counts as not found.

The content check happens while a pass may be running. Within a run, a server that was given up is not asked again, so the check request probably has to go out as a fetch alone, outside the run. The fetcher's cancel test should then show that such a fetch is still made after a give-up. I also want the menu entry greyed until the pass has finished. Otherwise the check and the pass compete. The test therefore waits for "Skinlijst succesvol gedownload!" twice, once for the near server's category list and once for its second list, before pressing keys.

For the accepted row, the kept list is stored as soon as the address passes: "servers" becomes the near base, a blank, then the new address. That ordering follows from the in-use server being listed. The separate keptServers test covers the rules for older and hand-edited settings. Pressing alt+g ("&Gebruiken") should close the dialog, so the test waits until no window has that title, since it lay over the tree. The test then clicks the tree until the far server is asked for /ver/VerreLanden/Zee.gif, which proves the switch took effect at once, and checks that "base" now holds the address. After ctrl+s, I reset the counts and restart. The far server must be asked for "/ver/Verre Landen.txt" and the near one must get no requests at all, which shows the choice persists.

Beyond this test, the dialog's strings go into the UI text table, and ServerList needs its add and listing behaviour. Helpers like askedFor, clickTreeUntil, waitForLog, waitForSetting and waitUntilNoWindow still need a look to see which ones exist already.